There's no way to ask how many arguments an Objective-C message send has. libclang's argument-count query only understands function calls and returns -1 for messages. Callers that walk a message's arguments need a reliable count: 0 for anything that isn't a message, and no receiver counted in.

XAMessageReceiver already reads a message's argument at a 0-based index. It skips the first child unless the send goes to super, where no receiver child exists. Right now a caller has to probe indices until it gets the null cursor. clang_Cursor_getNumArguments looks like the obvious tool, but it gives -1 for ObjCMessageExpr. So I'll count children the same way XAMessageReceiver indexes them: XAChildCount minus one receiver, or minus zero when isSendToSuper holds for XAMessageReceiverKind.

Edge cases come next. Non-message cursors return 0. If a message somehow has fewer children than the expected receiver count, I guard the subtraction so the unsigned result doesn't wrap. I'll declare it in the header next to XAMessageReceiver and document the libclang limitation there. The existing ReceiverKindsAndArguments test should check that the count equals the collected argument list's size for every receiver kind. The non-message test should expect 0 for a method cursor.